When memory runs out while the settings are being loaded or saved, the allocation failure escapes from LoadSettings and SaveSettings to whoever called them. A load can then stop halfway, with some process-wide settings already taken from the file and others not, and a save can stop with no answer at all. Running out of memory should be handled the way an unreadable file already is. A load should fall back to the built-in values, show the usual unreadable-file notice and return no document. A save should return false and leave the file's old content in place.

LoadSettings opens the document with TVexalIni::Open(settings_file()). When the file is missing it writes the defaults through write_default_file. It then reads the values into the process-wide variables res_x, res_y, zoom, min_color, maxnumber, may_die, maxcharge and growth. When the file exists but cannot be read, it already takes the built-in values and reports the file as unreadable. SaveSettings reopens the file, sets the eight texts with SetValue under path_of keys, and hands the result to save_document. Almost every step allocates: the document itself, the path strings and the value strings. None of them catches std::bad_alloc, so an allocation failure leaves either function with an exception the callers were never written to expect.

Putting try blocks around each allocation would be fragile, and the next edit would miss one. Instead I move the present bodies into the anonymous namespace as load_settings and save_settings, and make the public functions thin wrappers that catch std::bad_alloc at the boundary. A failed load can leave the globals half-assigned from the file, so the catch resets all eight from kBuiltIn in a small helper, use_built_in_settings. The helper only copies those values, so it probably does not allocate itself. The notice is sent after the catch through report_unreadable, which the unreadable-file path already uses. Building that message may allocate too, so it gets its own try. If it fails, the notice is lost but the built-in values stay and nullptr is still returned. The save wrapper just returns false.

As for the file staying untouched: a load that fails after reading only drops the in-memory document. It does not write, unless the failure happens inside write_default_file on a missing file. For a save, the file keeps its old content only if save_document cannot leave a partly written file behind when it fails. I still need to look at that. Both header comments need a sentence on the out-of-memory case.

A test should make allocation fail, probably through a replacement operator new that throws after a set number of calls, and step that number through the whole load and save. For the load, it should check at each point that nullptr comes back, that all eight globals equal kBuiltIn, and that the file's bytes are unchanged. For the save, it should check that false comes back and the old content stays.